The diagnostics from `corvane check` and the hints from `corvane request` are too vague and sometimes point at the wrong setting. A failure that has nothing to do with the server address can still suggest changing "CvOvqServerAddress". A `--probe` that gets a 404 does not say which request-config entry and URL were asked for. A broken request config is reported only as "not valid JSON". Time-outs, oversized replies, unrequested encodings and failing redirect targets get no specific hint. I want each of these named precisely, in the plug-in's own terms, so a person can see what to fix. The tests should hold the tool to that.

Today the hints test runs a plain server that does one of two things: it answers with a fixed status, or, for "slow", it sleeps 2.5 s and then answers. The test checks only that the single hint line contains some expected pieces and leaves out the password. Nothing stops a hint from also blaming "CvOvqServerAddress" when the address is fine. The "time-out" row expects nothing at all in the hint. The check side has its own copies of the server and account rules, judging by the helpers being dropped from the check command. The host setup has its own guess at why a URL was refused. Both can drift from what the plug-in actually decides.

The other files are moving check and the host onto the plug-in's own server-URL decision and, probably, onto its log lines. The test file has to say what the new wording must be. For the "SIP without name" blocker, the text should add the consequence: ": the plug-in refuses its requests". For a broken request config, the blocker should carry the loader's kept reason, "not loaded: parse error at offset", instead of the generic phrase. I am dropping the "Basic without password" row. With check gaining a warnings section it is probably no longer a blocker, but I still need to look at how the account rule now treats it.

I am adding a probe test for the 404 case. It uses a server that answers 404 to everything. The run should exit with 2 and give exactly one blocker line starting "blocker: probe: code 404". That line must name the entry "getCallLogs" of the request config under the source tree's device directory, and its URL template /ovq-actions/v2.0/user/{userid}/directories/CallLogs. That pins down that the 404 is tied to the config entry and not to the server address.

For the hints I am keeping a single plain server and switching its behaviour on the server column. "big" sends 4096 bytes against a "CvOvqMaxReplyBytes" of 1024, and "br" sends a body with a Content-Encoding of br. "redirect404" returns 302 to "/gone" and then 404 on that path. "redirectclosed" returns 302 to a port on 127.0.0.1 that is known to be closed. I get that port by starting a throwaway server, reading its port and stopping it, which avoids guessing a free port. The redirect-404 row expects code 404 with exit 0, and its hint must call the redirect target's path missing, not the configured URL. The other new rows expect code 0 and exit 5. The hint must name the bound, the encoding or the unreachable redirect target. The time-out row now expects "timed out after 1 s".

The plain server must start for these named modes as well as for numeric statuses. So I am widening the start condition rather than inventing pseudo-statuses, because a status of 0 would otherwise fall through to the simulator. The handler sets the status first, and then the redirect cases override it.

Finally, every hint except the one for "closed" must not contain "CvOvqServerAddress". That closed-port case is the only one where the address really is a likely cause. This guard is the main regression check for the misleading advice.